The 16 MiB cap on MIDI file size is defined twice, once in the sequencer MCI code and once in the web MIDI code, each with its own type. The two can drift apart. There should be one shared limit that both places use, so they always reject the same oversized files.

Today the sequencer's open path defines its own kLargestMidiFile as a qint64 in an anonymous namespace. The web code defines a separate std::uint64_t copy with the same comment. Nothing ties the two together, so raising the cap in one place would silently leave the other behind. I want one definition in the shared MCI header, next to the MciError codes, as an inline constexpr std::uint64_t. Building the value from std::uint64_t(16) avoids int arithmetic. The header also needs cstdint.

Because the shared constant is unsigned 64-bit and QFile::size() returns a signed qint64, comparing them directly would be a signed/unsigned comparison. Here I cast the limit to qint64, which holds 16 MiB easily, so the check behaves exactly as before. The web side probably compares against a size_t and needs a look to confirm it still compiles cleanly. A test should accept a file of exactly the limit and reject one byte over with kMciCannotOpen.